Body selection for numbering is broken for narrow text in encodings other than UTF-8 and code page 932, such as EUC-JP. That text is matched as if it were UTF-8. Selection, and the error for separators the encoding cannot hold, should work for every named encoding. Results should not depend on how the input splits into blocks.

Today the narrow path of TBodySelector decodes the body to UTF-16 only when FEncoding is teCp932. Every other encoding goes straight to FRegex.Matches on the raw bytes. That is fine for UTF-8 but wrong once EUC-JP is a possible body encoding, because EUC-JP bytes would be matched as UTF-8. I will invert the test: only teUtf8 and teUtf8Bom use the byte regex directly, and anything else is decoded through DecodeText first. Adding one more case for EUC-JP would break again with the next encoding. The comment on EncodeUnits also needs to say the encoding may lack a character, naming code page 932 and EUC-JP.

Callers currently pick the encoding from a UTF-8-or-cp932 choice (MayBeUtf8). They should pass Info.Encoding instead. The re-read loop should narrow to the encoding the facts found, and the separator error should name that encoding. The randomized block test should cover EUC-JP, with the whole-block reference in the same encoding, so block splits cannot change the output.